Recording hit history can touch a track record that was never added as a track, and that record has no history rings, so it writes through missing storage. Hit recording should skip the ring writes for such a record but still keep the shared column position advancing for every other track.

Today `Process::RecordHitHistory` clamps the zone velocity and the position into `TrackRecord::HISTORY_ROWS`, then writes into `record.positionHistory[velocity][positionRingIndex]` and `record.velocityHistory[row][velocityRingIndex]` with no check. After that it advances both ring indices modulo `HISTORY_COLUMNS`. A record that was never added as a track probably never had those ring arrays allocated, so the writes go through null pointers. I'm guarding just the two writes on both pointers being non-null.

I could return early from the function instead, but that would be wrong. `positionRingIndex` and `velocityRingIndex` are shared by every track, so they must still advance by one column per hit. Otherwise the real tracks fall out of step. So only the stores are skipped, and the index updates stay outside the guard. A test should record hits against a record without rings and check that nothing crashes. It should then check that a later hit on a real track lands in the next column. Whether other readers of these arrays also assume they are allocated still needs a look.